A reader lock fails on a lock file that the current user can read but not write, even though readers should be able to share it. A shared lock on a read-only lock file should succeed, so that users without write permission can still take reader locks.

I need to check how `LockFileLock` opens its file. It probably asks for write access even for a shared lock, so a lock file with mode 0444 makes `open` fail with a permission error and `lock()` returns false. `flock()` only needs an open descriptor, and a shared lock does not need write access. So I plan to open read-only when a shared lock is requested and the file is not being created. I prefer that to retrying after a write-open fails: it states what the lock needs, and it does not turn a genuine failure into a silent retry. Exclusive locking and creation keep their current behaviour. I still need to confirm what the two `false` constructor arguments mean in this class.

The test sets the file to 0444 and the directory to 0755, then calls `lock()` in a child process. Root ignores file modes, so when `geteuid()` is 0 the child changes to uid and gid 65534 first. It calls `setgid` before `setuid`, because after giving up root it could no longer change its group. A failed switch returns 2, which keeps a setup problem apart from a lock failure (1). Running this in a child leaves the test runner's privileges unchanged.